Finding a column by name in a kept row scans every column name with a case-insensitive comparison on each look-up. Reading many rows and accessing them by name repeats that scan constantly. Name look-up on kept rows should cost no more than on the live cursor. It must still ignore case and pick the first of equal names.

Right now `Record::fromCurrentRow` copies the cursor's columns and values, and `Record::indexOf` calls `indexOfColumn(m_columns, name)`. That is a linear scan comparing names with `Qt::CaseInsensitive`, once for every look-up on every row. The cursor gets a hashed name-to-position table built once per column list. Rebuilding that table for each record would just move the cost elsewhere. So I pass `rows.columnPositions()` into the `Record` constructor and let every record read from the cursor share it. `indexOf` then moves out of this file, probably as an inline call on the stored positions, and the free `indexOfColumn` goes away. Its other callers, if any, still need a look.

`Record::set` appends a column, so it must also add that name to the positions at the new last index. Otherwise a name added after the read would never be found. `add` keeps an earlier position for a repeated name, which keeps the first-wins rule. Tests should pin down several things:
- look-ups in mixed case, including accented names;
- duplicate names resolving to the first;
- a column appended with `set` being found;
- a missing name giving -1.